When a program opens a block with a lone "{" and never closes it, the pre-pass accepts it, and the run just carries on to the end of the program without complaint. The pre-pass should reject such a program with the error "Délimiteur { sans }", pointing at the unmatched opening line.

Today TForm3::PrePass walks the lines and stops at the first problem by setting failingLine and returning. Nothing in it checks that each "{" line gets a matching closing line, so an unclosed block slips through. Matching only fails later, when BlockEnd looks for a close that does not exist and the block silently reaches the end. I want the check up front. It should count blocks the same way BlockEnd does: a trimmed line equal to "{" opens, and a trimmed line starting with '}' closes the innermost open one. The error should point at the innermost block left open, which is the top of a stack of opening indices.

A stray '}' when nothing is open is just ignored by this scan, and I am not treating that case here. The check runs only after the per-line loop finishes without failing, so earlier errors keep priority. It then sets failingLine and calls Fail with the message. Tests should pin down three things: an unclosed nested block reports the inner "{" line, balanced programs pass, and a '}' followed by text still counts as a close.